The source file list in the main window still shows every file that matches the type pattern, including files that the "Leave out" exclusions skip in a run. Those files should drop out of the list. That should hold whether the exclusions were typed from the menu, remembered from the last session, or loaded with a task, so the list shows what a run would actually look at.

Today FileList::fill lists the entries of path_ from QDir (files, hidden and system) and adds every name that pattern.matches accepts. It knows nothing about exclusions. The exclusions live only in the selection state as excludePattern, and editExclusions and loadTask set that directly. I'll give FileList its own parsed ExclusionRules and a setExclusions that re-parses and refills. Each name is then checked with excludes("", name, false). The empty folder means relative to the listed folder, and false means "not a directory", so a rule like node_modules/ leaves a file of that name listed. If parsing fails I fall back to empty rules rather than keeping stale ones. editExclusions already refuses bad text before it gets here.

SelectionController needs one setExclusions that updates the state and the list, used by editExclusions and loadTask. Startup must push the remembered pattern after loading settings. The test should pin down each of those three paths, case-insensitive matches such as *.tmp against half.TMP and ärger* against Ärger.txt, and the exclusions persisting across a folder change.